Several test suites each carry their own copies of the same helpers: seeding the random generator until the draws come out as a test wants, and entering an enemy the way the game does and returning it. These copies should live in one shared place, so every test uses the same behaviour and they cannot drift apart.

Today the fighters-and-orbiters tests and the pods-and-bombers tests each define their own anonymous-namespace SeedWhere. SeedWhere walks seeds upward from 1. For each seed it calls srand and asks the predicate, and when the predicate holds it reseeds with that seed so the test replays the same draws. Both fixtures also define a protected Enter<T> template that calls EnterEnemy and casts the last slot of enemies. The gunnery helpers are already being pulled out of the soak bot and the boss-wave test into a shared support header, and these two duplicated helpers belong in the shared fixture header too.

I put Enter on GameFixture as a static template. It needs only globals, so the derived fixtures can call it unchanged. SeedWhere goes into the kav_test namespace, and the existing tests pick it up with a using-declaration. That way their call sites do not change. The header now needs cstdlib for srand, the enemy roster header for enemies and enemyCount, and the waves header, which probably declares EnterEnemy. The search has no upper bound, so a predicate that can never be met loops forever; that behaviour is unchanged. Callers should rely on finding the same seed as before, with the predicate's draws reproduced after the reseed.